Every write goes through the whole-file replacement, and that replacement needs all the new bytes in memory at once. A file too large to build in memory cannot be written. Such a file should be handed over in pieces and still get the same guarantee: the path holds either the old bytes or the new bytes, whole, at every moment.

Today replaceFile takes the whole byte string. It resolves links and refuses folders. It then makes a temporary file beside the target with createFile, carrying over the old file's permissions. After that it syncs the file, copies the old one to the trash when asked, and renames the temporary file into place. To build the same temporary file piece by piece, the FileSystem interface needs a way to add bytes to the end of an existing file. So I am adding a pure virtual appendFile next to createFile, and I am pointing the writeAtomic comment at the piecewise path. Every FileSystem implementation must now supply appendFile. That covers the native one, which opens the file with O_APPEND and writes all the bytes, and the in-memory test one, which fails for a missing file. Other implementations still need a look.

The piecewise object creates the temporary file on the first append, then appends on later calls, and commits through the existing sync, trash and rename steps. replaceFile becomes one append followed by a commit, so the two paths cannot drift apart. Edge cases: a commit with no appends must still produce an empty file. After a failed append, later appends do nothing and commit reports Write. A second commit also fails. A replacement dropped without a commit must delete its temporary file. Tests should pin down the byte-for-byte result after several appends, the target left untouched after a failed append or an abandoned replacement, and the result of an empty commit.